Two Qt view tests each build the same form by hand: a 400 by 300 form holding one multiline body box, "TEXT2", limited to 10 bytes and placed at the same spot. The repeated setup makes the tests longer and lets the two copies drift apart if one is edited and the other is not. The wanted outcome is that both tests share one definition of this limited body box. Each test keeps only what is its own, such as the refusal notice texts, and behaves exactly as it does now.

ABodyBoxOverItsLimitTakesDeletionsAndCutsWhatIsTyped and AFullBoxTellsWhetherTypingOrAPasteWasRefused both pass a lambda to show("FORM1", ...). Each lambda sets the form's width and height, adds "TEXT2" as an Edit control, marks it multiline, sets max_length to 10, and gives it the same x, y, width and height. The second test also sets full_notice, paste_full_notice and too_long_notice, and it does this between the shared assignments. This is plain duplication. The risk is that someone changes the limit or the geometry in one test and forgets the other.

I am going to add a small free function in the test file, add_limited_body(Form&). It sets up the form and the body box and returns the Control& so callers can adjust it further. The first test's lambda becomes a single call. The second test takes the returned reference and sets its three notices. Returning the reference is better than adding more parameters: each test adds only what it needs and the helper stays minimal. I am not using a fixture method because the helper needs nothing from QtViewTest. A short comment will say it builds a form with one body box that holds 10 bytes.

Moving the geometry assignment ahead of the notice assignments in the second test should not matter. These are plain field settings made before show builds the widgets, so their order probably has no effect. The tests still look up "TEXT2" by name through main.control and view().control_widget, so the name has to stay exactly the same. No assertions change. Both tests should pass as they did before, and that is the only check this change needs.